Nothing checks that the alarm entry dialog, opened by double-clicking a row in the alarm editor's list, actually shows the editor's pictures in its combo boxes. A check on the fill logic alone could pass while the real controls show items without pictures, and that is what the user would see. I want a GUI test that opens an entry from the list the way a user does and confirms that every item of every visible combo box carries its expected picture. It should also save a screenshot of the dialog so a reviewer can see it.

The alarm editor tests already drive the editor through a scripted UI. They register steps for the dialogs that open, activate controls, press buttons, and save screenshots of each page. What I am missing is a test that follows the path from a double-click on the alarm list to the entry dialog and then looks at the pictures on the real combo boxes. The entry dialog is named "dialog300" in the steps table. Activating row 1 of Dlg::kAlarmList should open it for the second alarm, so I expect its group text to read "Alarm 02".

I want to check the actual widget, so the test casts each control to wxBitmapComboBox and compares GetItemBitmap for every item against images_.GetBitmap of the expected picture. It uses vt_test::SamePicture from the support helpers to do the comparison. The other option the code suggests is to test the combo fillers or the logic side on their own. That would prove the data is right but not that the view received the image list on this particular path, which is exactly the gap I care about. The channel picture comes from editor::kChannelImage, so I need the combo fillers header. I also need wx/bmpcbox.h for the cast.

To get every combo box shown, I set up the logger so its entries take channel pairs. That means writing 21 at LoggerInfoImage::kLayoutMarker, calling SetChannelPairsFlag(1, 56, ...), and giving alarm 1 type 8, which the test treats as a two-channel type. With that setup, kSecondChannelCombo should be visible as well. The expected pictures are:
- 59 for the type combo
- 61 for the telephone combo
- the channel picture for channel, second channel, option, persistence and out-of.

I also seed the word table with the dialog's labels and alarm type names so the screenshot reads as the user would see it.

There are three edge cases to guard against:
- A combo that is hidden would pass vacuously, so the test asserts IsShown.
- An empty combo would also pass vacuously, so it asserts GetCount is greater than zero before looping.
- Stopping at the first bad item would hide how widespread a problem is. Instead I collect the indices of items that lack their picture and compare the list to an empty vector, so the failure message names all of them.

SCOPED_TRACE on the control id tells me which combo failed. If the cast returns null, that is a fatal assertion that ends the whole step, since nothing after it can run.

The test also needs to show that the dialog opened exactly once. A counter incremented inside the step, checked after Run, covers that. If activation never reached the dialog, none of the picture checks would run and the test would still look green without it. The step closes the dialog by pressing its Cancel control, and the editor is then ended with kIdCancel, so no state is saved.

So the test pins down three things:
- The double-click opens the right entry.
- Every combo box the dialog shows, including the second channel, is visible and non-empty.
- Each item carries the right picture.

It also leaves a screenshot named "alarm_editor_entry_pictures" for review.